When measurements go to Excel, the Label setting only turns labels on or off. With labels on, every value cell gets its own label cell beside it. A series of measurements therefore fills the sheet with the same labels over and over, and the result cannot be used as a table. Users want a third Label mode that writes the labels once, as a header line, with each measurement's values as one line beneath it. If the next measurement starts right below an existing table with the same header, it should continue that table. Otherwise it should begin a new table with its own header.

At present `TransferLayout::Label` is 1 for a label cell beside every value and, as the settings comments suggest, 0 for values only. `MoveBySeparator` assumes a width `w` of 2 when labels are on, because each value carries its label cell. For a table mode, every value should take a single cell the way it does with labels off, so I am changing that comment to say w is 2 only when every value has its label beside it. Labels then exist only in the header. To find the header, I need to know which label ends up over which column, or which row when `Row` is 1, before anything is written. Working that out separately from the separator logic would duplicate it and drift apart from it. Instead I will run the normal transfer in a planning mode: `CellTarget` gets an optional `plan` vector of `PlannedCell` (column, row, label), and when it is set nothing goes to the sheet and the outside-sheet message is suppressed.

`HeaderOf` turns the plan into `HeaderCell`s: the label of the first value cell in each column (or row when items run down). If a cell is written several times, as happens when texts join, its last label counts. `ContinuesTable` reads the sheet above (or left of) the start line. It decides whether the header line sits there with no empty line in between, where a line counts as empty when the header's span holds no text. This needs a `ReadCells` on the controller. If the table continues, the values go on the start line. If not, the header goes on the start line and the values are shifted one line on, so `Transfer` needs a shift.

Edge cases: an empty header should count as continuing; joined cells; items running down, which swaps rows and columns; and a header near the sheet edge. Tests should pin down that a repeated measurement appends without a second header, and that a gap line or a different label starts a new table.